The main menu has no working commands for electronic passes or associative attributes. Users cannot create a new pass, open the pass view, create a new attribute or search attributes from the menu. These four menu items should open the matching operations, the same way the planned-work and parameter items already do.

In connectEvents, menu items are wired with bindCommand to workspace operations. Planned works, the works view and parameter attachments are bound there, but the menu entries for passes and attributes (MenuItem101, MenuItem86, MenuItem154, MenuItem155) have no binding, so clicking them does nothing. The workspace is gaining passes() and attributes() accessors for the ElectronicPass and AssociativeAttribute objects. The main window is also gaining PassViewPanel and AttributeSearchPanel, and the attachment window is gaining the pass and attribute card panels. The missing piece is the menu wiring.

I am following the parameters pattern: one lambda per item that calls operation() with an enum value (OpenNew, ShowView, OpenSearch). I am not adding panel methods for this, so all the logic stays in the workspace objects. I still need to check that MenuItem86 and MenuItem101 are not bound anywhere else and that each item id matches the menu's captions. A test should trigger each of the four items and check that the expected operation runs, especially that ShowView opens the pass view panel and OpenSearch opens the attribute search panel.